A search answered by many thousands of devices loses replies. The receive queue today is sized for about a thousand, so some replies are dropped before the tool reads them. The tool should keep every reply from a search of up to twenty thousand devices.

Today kReceiveBufferBytes asks for 4 MiB, and its comment sizes it for a thousand devices answering one search. That size is too small because the kernel charges each short datagram about a kilobyte of bookkeeping, not its payload size. Twenty thousand replies therefore need roughly 20 MB of accounting against the queue. I am raising the request to 16 MiB. The test client's own constant, which is 8 MiB today, should move to the same value so both sides are sized alike.

The size asked for is not the size granted. Linux caps the request at net.core.rmem_max unless the process may force it (root or CAP_NET_ADMIN), and the socket wrapper's setReceiveBuffer already tries SO_RCVBUFFORCE. I will write that limit into the comment. To make losses visible, I also plan a drop counter (SO_RXQ_OVFL). A test should check that a burst of replies arrives whole, or that the reported drop count stays at zero.